An upload's declared Content-Length is refused early against the cap plus a fixed 64 KiB. That allowance does not match what the multipart reader itself accepts. A body the reader would take in full, such as one with hundreds of tiny files whose part headers outweigh their content, can be turned away before it is read.

The early refusal should happen exactly when no body of that length could fit the reader's bounds. Separately, the server should be able to stop taking requests while keeping staged uploads, so an import still copying them can finish.

Today the upload handler parses Content-Length and answers 413 when it exceeds `shared->options.uploadLimit + 64 * 1024`. The reader already enforces its own bound. Everything that is not part content (preamble, boundaries, headers, epilogue) is held to `kMaxFramingBytes` per body. So a body with at most n bytes of content is at most n plus `kMaxFramingBytes` long. The early check should ask exactly that: does the length, less up to `kMaxFramingBytes`, still exceed the cap? I write it as `length - std::min(length, kMaxFramingBytes) > uploadLimit`. That never underflows, and it does not add to `uploadLimit`, so a very large cap cannot wrap. Any length at or below the framing allowance is never refused here. Chunked bodies carry no declared length and meet the same bounds as they are read.

The test should pin the boundary. A body of exactly `uploadLimit + kMaxFramingBytes` bytes, padded with preamble, is read and staged. Declaring one byte more gets 413 before any body, and nothing is staged. An upload of many one-byte files, whose headers alone pass 64 KiB, should now succeed.

`stop()` currently clears the staging area at its end. I'll move the shutdown work into a separate `stopServing()` that ends connections and detaches the bridge but leaves staged files. `stop()`, and so the destructor, calls it and then clears. Alongside this, `newBatch()` probably now yields a folder object rather than a bare path. The connection keeps its `path()`, and the `UploadReceiver` takes the object by move, which means the receiver tests must build batches through a staging area.